When the text log can't be written, for example because the disk is full, a write error happens, or the final close fails, the failure is silently ignored. The run can then end as a success while the log is cut short. Anyone relying on the log from scripted or headless runs needs to know it is incomplete. When that happens there should be one clear message on standard error naming the log file and the reason, and the run should not count as successful.

Right now LogShownText calls fprintf and fflush on gTextLog without checking what they return, and CloseTextLog throws away the result of fclose. A short write, ENOSPC, or an error that is only reported at close time therefore leaves a truncated log and nothing else. OpenTextLog does at least report a failed open through its return value, but it doesn't keep the path, so a later error message has no filename to show.

I'll store the path when the log is opened and keep a sticky failure flag that is cleared on every open. A single helper will print one stderr line with strerror when errno is set and a generic "write failed" otherwise, and it will do this only the first time. I want one message per run instead of one per line. Otherwise a full disk would produce a flood on stderr while the frames keep going. Before the fprintf/fflush pair I set errno to 0, so that a stale value doesn't get mistaken for the cause. The fclose in CloseTextLog needs the same check, since buffered data can fail at that point too.

Printing alone isn't enough, because the run also has to end as a failure. So I'll expose TextLogFailed() in the header, and the main entry point should check it after CloseTextLog and return its output-failure status. That wiring still needs a look. A test should write the log to a target that fails, such as /dev/full, and confirm three things: exactly one stderr line naming the path, a non-zero exit, and that reopening the log resets the flag.